The KT40 receive path in the main window passes bare numbers 0, 1 and 2 to InformationAnalysis_unpack to say whether a header, a record or an end frame arrived. Nothing ties those numbers to their meaning, so a reader has to trace both ends to follow the flow, and a wrong number would compile without complaint. The call sites and the switch in the handler should name the header, record and end steps explicitly, with no change in behaviour.

Today InformationAnalysis_receive maps Frame::Kt40Header, Kt40Record and Kt40End onto the literals 0, 1 and 2. InformationAnalysis_unpack switches on the same literals. Case 0 sends the KT40 ack and arms the ack timer. Case 1 disarms the timer, appends the decoded row, counts the point, acks and updates progress. Case 2 disarms the timer and sends kt40_end. The codec header is gaining named values for the KT40 steps, Header, Record and End, in kt2040::Kt40Step. The KT20_KT40 decoder kinds get the same treatment in Kt20Kt40Kind. So this window code should use the step names at both ends.

I am keeping `int type` as the parameter instead of switching to a scoped enum class. The Kt40Step values are an unscoped enum with an int base, so they convert implicitly and work as case labels. The handler's signature, and any other code that calls it with an int, keeps working. The numeric values are unchanged at 0, 1 and 2, so behaviour is identical. The cleanup does not have to be checked across every caller.

The default branch still forwards kt20kt40_kind(frame) to InformationAnalysis_unpackKT20_KT40. That handler's own switch probably deserves the same pass with Kt20Kt40Kind names, so it still needs a look.

A test should pin down one thing: a header, a record and an end frame still produce the same acks, timer arming and disarming, table rows and progress counts as before.